The test sources don't match the project's formatter output. Some of the failures are long-line wrapping, and one is a misaligned trailing comment. These cause noise whenever the formatter runs or a format check is enforced. The tests should be reformatted to match the configured style, with no change in behavior.

In the settings/sync page-flow test, the `waitSaved` call passes a lambda spread over three lines. The lambda checks that `device.sync` is true and that `entries` contains "r1". The formatter prefers to break after the opening parenthesis of `waitSaved` and keep the lambda body on one line. The startup-script test has the same kind of problem: a long `starts_with` assertion needs wrapping, and one trailing "not UTF-8" comment sits a column off from its neighbours. That file's include also moves to the `base/page_call.hpp` path, probably because of a header relocation elsewhere. I still need to check that this path resolves.

I'll let the formatter produce the layout instead of hand-tuning it. That way a later run won't churn the same lines again. The predicate logic and expected strings must stay exactly the same, so this change has no new behavior for a test to pin down. The check is that the suites still build and pass, and that the formatter leaves these files untouched afterwards.